The analysis window (for example the error-rate statistic) freezes for as long as its statistic runs. When another station holds the database, the window stops repainting and responding until the query finishes. Users cannot tell whether it is working or hung. The statistic should run apart from the window. While it runs, the window should keep responding, show that it is counting, and refuse further commands. When the other station releases the database, the figures should appear and the controls should be usable again.

Today the analysis form runs its statements on the main connection in the GUI thread. If another station holds an exclusive lock, the query blocks, and the event loop blocks with it. No timer fires, nothing repaints, and nothing indicates the form is busy. In the check-analysis code I am moving the work into a helper that clones the connection under a unique name and opens the clone on a worker thread. The helper runs the job through a Reader on that thread and keeps an event loop with a timer turning in the caller. A statement counter traced from the Reader can feed progress. The form then needs a visible progress bar, a running state, and disabled tool buttons for the duration, all restored afterwards. The form probably has to expose isRunning() and progressBar() so a test can observe them.

I prefer a cloned connection on a thread over sprinkling processEvents between statements. A single long statement would still block if I did that, and a Qt SQL connection may only be used on the thread that opened it, so the clone has to be opened and removed inside the worker. The edge cases are a failing open, a job error whose message must reach the form, and commands clicked mid-run, which the disabled buttons should stop.

The test should recreate the busy database faithfully. It clones the main connection as "another-station" and takes BEGIN EXCLUSIVE. A zero-delay timer owned by the form then checks that the form reports running, the progress bar is visible, and ToolButton6 is disabled, and it commits. If that timer never fires, the window was blocked. After the click on ToolButton4 returns, the test checks for 7 rows ending in the expected 合计 total, a hidden progress bar, and ToolButton6 enabled again.